The thread-safe object array's tests only use simple element types. We never check that it works as a priority queue of real stream objects, the way worker threads use it. I want a test covering that: streams queued with mixed priorities come out lowest priority first, and equal priorities come out in arrival order. Each stream must also keep its bytes and header fields when it is copied through the queue.

The current tests for CObjMThreadArray cover concurrent senders and one receiver, but the element types are trivial. In real use the queue carries CStream objects, which hold a buffer plus header fields such as RequestID, Offset and a priority given in the constructor. LockedInsertSorted copies the stream in, and LockedRemoveHead copies it back out. A bug in the copy logic or in ordering ties would go unnoticed. I'll build streams with priorities 2, 1, 2, 0 on the stack. Each gets a distinct RequestID and an Offset derived from it. They are inserted ascending, and since the locals go away, the queue must own its own copies. Removal should yield ids 3, 1, 0, 2: the two priority-2 entries leave in arrival order.

The test should also check edge cases. Removing from an empty queue must return false. Each popped stream must keep its byte count and contents ("block", 5 bytes). The queue must end empty. This needs the stream header and cstring for memcmp. The single-threaded locked calls are enough here, because the concurrency path is already tested elsewhere.